Nothing today lets a publisher prove that a tree came from them, and nothing lets a reader insist on it. `resolve`, `mirror` and `verify` accept whatever sits at DIST. We want `keygen` and `sign` commands for publishers. Readers should be able to pass one or more `--trusted-key` files, with an optional `--state-dir`, and then have a tree refused if it is unsigned, tampered with, expired or older than a version accepted before. Without that, a mirror or client cannot tell a genuine tree from a substituted or rolled-back one.

Right now every command that reads a tree calls `client::open_store(dist)` on its own, and `mirror` passes its S3 endpoint as well. Each one gets back a `unique_ptr<client::Store>` and reads through it with no notion of signing. Adding trust checks means loading each `--trusted-key` PEM, building the trust options with the state directory, and wrapping the store in a `TrustedStore`. Copying that into `resolve`, `mirror` and `verify` separately would invite drift, so I want one `open_tree(dist, TrustArgs, endpoint)` declared in the shared CLI header. A matching `add_trust_options` gives every reading command identical flag text.

What `open_tree` returns matters. Callers should keep reading through a plain `Store` either way, so `OpenedTree` owns a `unique_ptr<client::Store>`. It also carries a non-owning `TrustedStore*` that is null when no keys were given. The accepted version must not be recorded the moment the envelope checks. It should be recorded only after the command has actually checked what it read: `resolve` after the record is resolved, `mirror` after the copy succeeds, and `verify` only when the report is ok. So recording is a separate `commit()` the caller makes through that pointer. Errors come back as a plain string, because key loading yields strings and store errors reduce to their message. The endpoint defaults to empty, which means it is taken from the environment.

The header now needs `signing.hpp` and `store.hpp`, since `OpenedTree` holds pointers to these types. `register_trust` is declared here, and I still need to check that `run` calls it. Tests should pin down several behaviours. With no keys, `trusted` must be null and no state is written. A bad key path must give an error. An unsigned tree must be refused. With several keys, any one of them is enough. A failed command must leave the state directory untouched.